The source files do not follow one layout for switch statements and long expressions. Case labels sit flush with their switch in some places, and argument lists wrap at odd points. All files should match the formatting rules the project agrees on, so reviews show real changes instead of layout noise.

In this file, the case labels in materialOf sit at the same indentation as the switch keyword. The initializer list in crystalModelSummary breaks after the material count, even though that argument and the cluster-size cast fit together on one line within the limit the other files seem to use. Elsewhere in the project, the same pass indents case labels one level, joins short function bodies onto one line, and rewraps long expressions. So the fix is to apply one consistent style across the tree, not to hand-edit this file alone.

Nothing changes in behaviour. materialOf still maps CrystalPrism, CrystalTip and Pedestal to their materials and still throws the logic_error for an unmapped surface. The summary fields keep their order. The only check that matters is that the build and the existing tests pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.